The parameterized single-gate write tests show up in test output only under numeric indices, so when one fails nobody can tell which gate, flag combination or value is involved without counting through the case list. Each instance should carry a readable name built from its gate, flags and value. Separately, the shared driver fixture header now lives in a support directory, and the include has to follow it.

Right now the write test suite is instantiated with a values list of SingleCase entries and nothing else, so gtest falls back to /0, /1, /2 suffixes. Several entries share a gate and value and differ only in flags, for example SWAP versus FLOATSWAP versus LONGADDR, so the index tells you almost nothing. I'll pass a name generator to INSTANTIATE_TEST_SUITE_P that joins "Gate", the gate string, the name from testdrv::FlagsName for the flags, and the value formatted in hex. The read suite gets the same treatment, without the value, because its cases are told apart by gate and flags.

Gtest names have to be unique and made only of alphanumerics and underscores. The gate strings are plain digits, hex from %X has no prefix, and a 9-byte buffer holds eight hex digits plus the terminator. I need to confirm FlagsName returns something valid for flags of 0. If two cases ever produce the same name, instantiation will fail loudly. The include also moves to "support/driver_fixture.h" here and in the sibling test files.